The demo has nothing new after the reddish stems sink back into the floor around the one-minute mark. A metaballs part belongs there. A small cluster is born, grows into large glowing warm balls, and then everything fades to black well before the end. Behind the balls the fire ring scene returns, shown grey and hatched with lines, as if through a black-and-white filter. The capture tests should pin this part down. The existing stems check should also stop counting the fire ring's reddish sparks, so it measures only the stems.

The capture fixture renders the demo at 320x180 and 30 fps and writes frames at a fixed list of millisecond timestamps. Each test pulls a frame by its time and measures regions of it. To check the metaballs I need frames just after the part starts, once it has grown, and near its end. So I add 60300, 70000 and 87500 to the `--at` list, placed in order among the existing times. The storyboard option and `--every 40` stay as they are.

The current `ReddishStemsGrowInTheRingAndSinkBack` counts red-dominant pixels in the area {0.3, 0.2, 0.7, 0.8}. That area reaches above the horizon, where the fire ring's sparks are reddish whatever the stems are doing. As a result the check only asks that the sunk frame be less red than the grown one, which is a weak claim. I narrow the area to {0.3, 0, 0.7, 0.5}, the half of the frame where the stems rise from the floor, and update the comment to match. With the sparks excluded, I can demand that the sunk frame at 59500 has under a quarter of the grown frame's reddish fraction. That pins down that the stems really go away before the next part begins.

For the new part I define "glowing" as red above 150 and more than 25 above green, which catches bright, warm surface and flare pixels. At 60300 the fraction must sit between 0.001 and 0.03: something is there, but only a small cluster. At 70000 it must exceed 0.05. The background claim needs a region the balls probably don't cover, so I use the corner {0, 0.85, 0.15, 1}. There I check three things. Red and blue averages must agree within 3, so the area is grey rather than tinted. The mean brightness must exceed 15, so it is not simply black. The standard deviation of brightness around that mean must exceed 10, so neighbouring pixels differ, which is what hatching produces and a flat grey fill would not. Computing that spread needs `std::sqrt`, hence the `<cmath>` include.

The edge I worry about is picking thresholds loose enough to survive small timing or rendering differences while still failing if a part is missing. The tiny-cluster upper bound of 0.03 would catch a scene that starts at full size. The corner's grey check would catch the fire ring drawn in colour. Finally, at 87500 the whole frame's mean brightness must be under 5, so the fade to black is complete.

The scene itself, its timing and the filter live elsewhere and still need to match these times. The boundaries of the stems part also need a look, to confirm that it ends before 60300 and that the glowing pixels there come from the balls and not from leftover stems.